Today the LZW encoder clears its dictionary the moment it fills (after code 4094). On pictures where the learned strings keep matching later pixels, this throws away a useful table and makes the output larger. A full table should be kept while it still compresses well, and cleared only once it stops serving the picture.

Right now both EncodeRun and EncodeRunNoisy do the same thing when s.freeCode passes 4094: they flush and call ClearCodes at once. That clear is unconditional. It wastes the strings just learned and costs a clear code, and the table then has to refill through short, wide codes. What I want instead is to keep writing with the frozen table and measure how well it does. When the table first fills, I take pixels-per-code over the generation, which is the position minus generationStart_ divided by the codes assigned, and call that the fill rate. After that I keep a moving average of each code's run with weight 1/32. I clear only when that average drops below 85% of the fill rate.

I'm choosing an adaptive threshold over a fixed "never clear" rule because noisy images still need fresh tables. The encoder works in stretches within rows, so it needs absolute pixel positions. That means tracking stretchStart_ across rows in EncodeWith, and generationStart_ has to be reset per frame. ClearCodes must reset full_. Tests should pin down three things: codes stay within 12 bits and never use 4095, the output round-trips through decode, and there is no clear after the first while the table keeps serving. The old fixed-interval clear test has to go.